The main window has no way to undo or redo an edit, and no way to see what differs between the open document and another saved file or the data in a connected radio. Users want Undo and Redo in the Edit menu and on the toolbar next to Save, with the usual shortcuts (Ctrl+Z, and both Ctrl+Y and Ctrl+Shift+Z for redo). They also want a compare-with-file entry in the File menu and a compare-with-radio entry in the radio menu. Every new caption should follow the chosen interface language.

The menu table currently builds every caption with the local `t()` helper, which holds the English and Chinese text inline. The Edit menu starts with Channel Information, and neither the File menu nor the radio menu has any compare entry. The window turns each table row into a `QAction`. Shortcuts go through a single `setShortcut(QKeySequence(...))` call, and each tool button is appended to `toolButtons_`. `toolButton(position)` then indexes that list with `position - 1`, which quietly assumes the buttons are created in position order.

I'll add the new rows to the table. Undo and Redo go at the top of the Edit menu, followed by a separator. "Compare with file" goes after Save As, and "Compare with radio" goes after Write to Radio. The toolbar gets Undo and Redo at positions 15 and 16, between Save and the first separator. I won't write these captions inline with `t()`. The history and compare features probably already keep their wording in the language files, so I'll add a small `text(section, key)` helper that wraps `LanguageTextPair`. That keeps one source for each string. It does mean the keys in the History and Compare sections (Undo, Redo, UndoButton, RedoButton, MenuCompareFile, MenuCompareRadio) must exist in every language file, and that still needs a check.

There are two knock-on effects in the main window. First, Redo's shortcut string "Ctrl+Y; Ctrl+Shift+Z" is meant as two separate shortcuts, and one `QKeySequence` built from that string won't give both. The window should build the list with `QKeySequence::listFromString` and call `setShortcuts`. Second, positions 15 and 16 are created right after 3, so the index-based lookup would return the wrong buttons. `toolButtons_` should become a map keyed by position, and `toolButton` should return null for a missing key. The new menu names also need to map to the Undo, Redo, CompareWithFile and CompareWithRadio commands in `kTargets`. The window needs icons for the "Undo" and "Redo" keys and dispatch for them in `runToolButton`.

Tests should check the following. `toolButton(15)` and `toolButton(16)` return the Undo and Redo actions, and the existing positions such as 5 (Print) still resolve. Redo carries both shortcuts. The four new actions reach their commands. Each new caption resolves to non-empty text in both languages.